Automating parameters costs twice what it should. Every pending parameter change is handed to each of the two reverb engines in turn, and each engine re-derives delays, rates, filter coefficients and depths on its own, even though both run at the same rate with the same values. On the audio thread this doubles the price of every automated block. I want the second engine to end up with the first engine's results without working them out again. Output must stay bit-identical to today in both Stereo and mono-sum modes, including after rate changes and processing that limits depths.

Right now the parameter queue's applyTo walks the pending mask bit by bit and calls SetParameter on engine 0 and then engine 1 for each index. The benchmark rig's automation does the same thing. Each SetParameter ends in a derivation, so engine 1 repeats every piece of engine 0's work. The existing derived-value test only checks one engine at a time against a fresh one, so nothing yet covers two engines updated together.

Settings depend only on the parameter values and the sample rate. An engine given the same calls as its partner at the same rate would therefore hold exactly what its partner holds. The plan is to apply a batch of changes to engine 0, then have engine 1 copy engine 0's stored values and derived settings through TakeSettingsFrom, while keeping its own memories, positions, phases, grains and freezeSmoothed. SetParametersOfBoth, in a small EnginePair header, takes a change mask and a value array, so the queue and the rig hand over a whole batch at once. That is simpler than sharing a settings object between engines, which would tangle per-engine state and break an engine that is later set on its own.

There are edge cases. If the two engines run at different rates, copying would be wrong, so the helper has to derive each engine separately; at 96000 Hz engine 1's diffuser delay must come out at twice engine 0's. A Stereo change has to clear the buffers and filter memories of both engines, not just the one that derives. Processing at low rates with deep modulation can shrink the depths, so the copy must carry depthsMayBeLimited; otherwise the follower's next change would wrongly skip restoring them. The follower also has to take the cached inputs and rate quotients that later derivations compare against. Without them, a value it once derived itself, set again after a copy, might be treated as unchanged when it should be derived again.

Elsewhere, applyTo collects the pending values into an array and calls the helper. It gets a static_assert that numParameters equals MorvRev::parameterCount, since the mask and the array index both spaces. Its comment no longer promises that engine 0 is set first. The rig builds its mask by leaving Stereo out when automation is allButStereo, then calls the helper.

The tests should compare a pair driven by the helper against a pair driven by plain SetParameter calls. A random sequence will mix batches of one to all parameters (Stereo among them), blocks of 1 to 512 samples, and switches between 44100 and 48000 Hz. Shimmer and Modulate start at full so the random and modulated paths are exercised. I reseed std::srand before each side processes, probably because shimmer grains draw from it. Outputs must be bit-identical, engine 1's derived values must match, and its stereo flag must agree. The Process helper routes silence to the other side in Stereo mode and runs one engine on both channels in mono-sum mode, as the processor does.

Four focused cases cover the rest. The first sets each index on its own, copies, then sets the old value back, and checks the result against a fresh engine. The second processes at 2000 Hz with EarlySize 0 and Modulate 1, asserts that the depth fell below 60, copies, sets Freeze, and expects fresh values. The third uses different rates and checks that each engine derives alone. The fourth sets Stereo through the helper after audible processing and expects every diffuser buffer and lowPass.y1 of both engines to be zero.